The text-I/O unit tests each carry their own copy of the temp-folder setup (through `mkdtemp`) and the file-reading helper `contentOf`. Cleanup is done differently in each file: one test only removes its folder at the end of the body, so a failed assertion leaves the folder behind. The tests should share one folder-and-read helper so that cleanup is always done.

The kept-text-blocks test fixture builds a `halvo_kept_XXXXXX` pattern under the system temp directory. It calls `::mkdtemp` in its constructor and calls `remove_all` in its destructor. The unit-recording test does the same inline with `halvo_units_XXXXXX`, but it calls `remove_all` as the last statement of the test. A fatal `ASSERT_TRUE` failure returns early, so that folder leaks. Both files also define the same `contentOf` using ifstream and ostringstream. Neither checks `mkdtemp` for a null result. I want one shared test header that provides `contentOf` and a folder type that creates the directory on construction and removes it on destruction, so that every test gets RAII cleanup.

The fixture becomes a single const member. In the recording test I declare a const local, and cleanup then happens even on early return. The folder type has to support `folder / "a.txt"`, probably through a conversion to `std::filesystem::path` or its own `operator/`. That needs checking once the header exists. After that, the now-unused `<stdlib.h>`, `<fstream>` and `<sstream>` includes go away from both files, and `<filesystem>` goes from the recording test. The existing content expectations must still pass unchanged.